Music playback has no home in the runtime. Programs need a music subsystem that the runtime owns and commands can reach, like audio, video and the file system. Music must open its files relative to the file system's current directory, and music still playing must be released when a run ends, so a finished program leaves nothing playing.

Today the runtime's Subsystems struct holds AudioState, VideoState and FileSystem, and Runtime exposes each through a reference member that is bound in its constructor. The comment in endRun already lists music among the display-side services it releases, after drawing state and before sounds, but nothing music-related is ever released there. I add a MusicState member to Subsystems, declare it after fs, and construct it with fs so it opens the files it is given in fs's current directory. The order matters because members are built in declaration order, so fs must already exist when music takes it.

Runtime gains a MusicState& music, bound after fs in the constructor's initializer list. The header needs a forward declaration for it, and the initializer order has to follow member order. In endRun I call releaseMusic(rt) just before deleteAllSounds so the code matches the order the comment gives. A test should check that a relative filename resolves against the directory fs has current at open time, and that music playing at the end of a run is stopped.